The tablet layout does not fit a 1280 × 800 screen once the task bar and title bar take their share. START, the hold's countdown and the status line can end up clipped or off the window. A larger screen only adds empty space instead of bigger keys. On the desktop layout, the pulse-count scroll bar behaves badly: the arrows seem to move the count against the handle, the keyboard cannot set it, and Tab does not reach it. Both layouts should be usable on the hardware operators really have, in every mode.

Today the window sizes everything through Tw, which turns twips into pixels from the logical DPI alone. The tablet layout therefore has one fixed size whatever the screen. The ADM frame's grid puts the desktop groups in the first two rows and stacks the tablet twins of rate and shape below them, across both columns. In the tablet layout that spends height the plot and the command row need. The hold's count, lblSD, sits at the far end of the command row after a stretch, so a narrow window is likely to squeeze or clip it.

The fix I want keeps a single scale factor for the tablet. It is taken from the free area, meaning the screen less about 80 pixels of bars, relative to 1280 × 720, and clamped to between 1 and 2.5. It applies to twips and to point sizes alike, so keys grow on a big screen. The ADM groups get placed per layout: in the tablet layout the fields span two rows and the tablet rate goes beside them. The hold's count moves under "Auto switch", so the row keeps its width. I would rather do that than shrink fonts at 1280 wide, because the keys are touch targets. The count should read as a full caption, "DEMAGNETIZER OFF IN 245 s", and take no room when empty. I prefer that to a separate caption label that could drift apart from the value code sets and reads.

The pulse count is a vertical scroll bar of 1 to 10 pulses. Probably it is an inverted plain bar, which makes the handle sit up for more pulses. But inverting also flips the arrows, the Up and Down keys and the wheel, so every input moves against what the handle shows. A subclass should make "up means more" hold for all of them. It should also take a digit key as the count, with 0 meaning ten, and accept the focus from Tab and from a click. Setting invertedAppearance alone cannot fix the keys, and it leaves digits out.

There are edge cases to cover. Up at ten must stay at ten. When the pulse time exceeds a second the count is forced to one and the bar is disabled, so neither a click nor Tab may reach it. Each mode changes which frames are visible, so fitting has to be checked in modes 1, 2 and 3.

For tests I need a helper that saves settings with a given mode, touch flag and pulse time. It then loads the form and unlocks everything the way initialization does: tumbler connected, controls, panels and field meters enabled, status shown. Finally it shows and activates the window. The tablet test covers 1280 × 800 and 1920 × 1080 in each mode. It applies the layout, resizes to the screen less 80 and expects the window to take exactly that size. It checks that START, ABORT, lblSD, a status picture and the last mode button lie inside, that the caption reads correctly and that nothing is clipped. Last, it expects START to be at least 1.3 times taller on the larger screen. A screenshot of mode 2 per size helps review.

The scroll-bar test must send real mouse and key events to the QWindow rather than calling the widget. Only that exercises hit-testing, focus policy and Tab order. Each step compares the label text together with settings.TOVNUM, so the display and the stored value cannot disagree unnoticed.